When no Dreamweaver installation is found, the window only says that nothing can be installed. It does not say where it looked or where to read why, so a user whose Dreamweaver sits somewhere unusual is stuck. When an installation is found, nothing says which languages a package will be written into. The empty Installed table should list the places searched and point to Help > Why Is My Dreamweaver Missing?, and the status bar should point there too. The installation selector and the idle status bar should name the chosen installation with its languages. The GUI tests should expect all of this.

Today, when no installation turns up, showInstallability puts the same sentence in two places: the empty-table hint on the Installed tab and the status bar. That sentence is "No Dreamweaver installation was found, so nothing can be installed." It gives the user nothing to act on. When installations are found, dreamweaversUpdated fills the selector with bare names, so the user cannot tell which locales an install writes into. In the GUI test table, many rows expect an empty status message after a quiet gesture. Those rows are a cancelled file dialog, an external install, F5, a declined licence, a dropped web address, "start: no" and an empty start argument. They pass only because nothing ever fills the status bar when a command has nothing to report.

The discovery code already records findings, each with a place, in dreamweaverList().findings. So the hint can list those places, de-duplicated and in native separators, and cap them with an "and N more places" line. It then points to Help > Why Is My Dreamweaver Missing?, and off Windows it adds a line about choosing a Wine prefix. The status bar is a single line, so it keeps the old reason and appends only "See Help > Why Is My Dreamweaver Missing?". It does not carry the list. I prefer this to putting the places in a dialog: the hint is already the spot a user looks at when the table is empty.

For found installations, a withLocales helper builds "Dreamweaver CS6 (en_US)". It drops empty locale strings and falls back to the bare name when none are left. That text goes into each combo item's ToolTipRole as "Packages will go into …". The tests also expect two more things to carry the same sentence: the combo's own toolTip() and the status bar, once a command has nothing more to say. So the code that reacts to the current installation changing probably has to set both. I still need to check where that happens, so that a later command message overwrites it and a later change of choice restores it.

In the tests, I add a `ready` string, "Packages will go into Dreamweaver CS6 (en_US).". The quiet rows listed above switch from an empty status to `ready`. The `none` string grows the "See Help > Why Is My Dreamweaver Missing?" tail. It is shared by the "install" and "store" rows that do nothing without an installation, so those rows follow automatically. The row for starting with a package and no installation keeps its own explicit message, so it needs no edit.

The state check in gesturesReachTheCommands gains one entry: the combo's tooltip, compared to the `ready` text after the other states. In the final per-row checks, when withInstallation is false, I read the EmptyTableHint on tableInstalled through shownText(). It must contain "\n\nLooked in:\n" followed by the native form of root(). It must also contain the "Help > Why Is My Dreamweaver Missing? explains" sentence. I use QVERIFY2 with the whole hint so that a failure prints the text.

Edge cases I want covered are an installation with no locales, which must show the bare name without empty parentheses, and more than five places, which must produce the "more places" line. The fixtures probably give one locale and one root, so these paths are not reached here. They may deserve unit tests around withLocales and the hint builder. The Wine line is platform-conditional, so the test should only check text that is present on every platform.